A test's scratch folder is not fully cleaned up when it holds folders as well as files. The cleanup deletes only the files directly inside it, so any subfolder, and then the scratch folder itself, is left behind. Some tests now move whole folders into their scratch space. Cleanup should remove everything, including read-only files at any depth, so that no test leaves leftovers for later runs.

Today `ScratchFolder::Clear` walks `Files()`, clears the read-only attribute on each name and deletes it, then calls `RemoveDirectoryA` on `m_path`. `RemoveDirectoryA` only succeeds on an empty folder. So as soon as a test leaves a subfolder behind, that subfolder survives, the scratch folder survives, and the leftovers pile up between runs. The new recovery test renames the recovery folder into `scratch.path()` as "taken away" and "taken away again", with copies and a lock inside. That makes this case real. I am not sure `Files()` lists folders at all, and it should keep serving the tests that read it, so I won't change what it returns.

Instead I'll write a small recursive helper in an anonymous namespace. It enumerates `folder + "*"` with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It descends into directories with a trailing backslash, resets attributes and deletes each file, closes the search handle, and removes the folder last. Read-only files must still go at every depth, because tests make the files they save over read-only. If the path does not exist, the search handle is invalid and `RemoveDirectoryA` just fails quietly, which is fine. A test should leave a nested folder containing a read-only file inside the scratch folder, then check that the whole tree is gone after `Clear`.